The hardware-control module and other core pieces open message boxes themselves when the command table is missing or a value is malformed. This ties core code to the UI and makes testing awkward. Problems should be collected or reported back, so the program decides how and when to show them to the race officer.

Today DecodeHardwareCmd calls platform::MessageDlg directly when a hex byte pair is malformed. Probably the same happens in LoadHardwareCommands when the table is missing, since the test on a pseudo-terminal checks the scripted dialogs for the file name. So constructing TDM3 in a test or in the app shows a box from deep in the core. I want DM3 to keep what it finds wrong in a LoadProblems list. DecodeHardwareCmd and InitSerialPort should hand their text back through an optional problem pointer. A problemFound signal covers port errors that occur while no box is in use. The application's makeDM3 then shows each load problem through TOfficerBoxes after the module exists. I'm choosing this over a callback passed into the constructor because the constructor already runs the load, and a plain list is easy to test.

The test should assert that LoadProblems carries the missing file's name only when the commands are absent. It also has to stop looking at the dialogs for that. Other components get the same treatment, through problemFound or a returned problem string, so their tests change with them.